Our domain exceptions are raised on every refused key or token, so constructing one sits on a hot path. Today each construction does more work than it needs to. It rebuilds the exception's argument tuple even when the class call has already stored exactly that tuple. Each subclass initialiser also reaches its parent through a generic call path. The client-name exception goes through a slower lookup again, with its status code of 400 written inline. I want these exceptions to be cheap to create. `args`, `str()`, `status_code` and `extra_info` must stay exactly as they are, and errors must still come through as ordinary Python exceptions.

At present `vexa_init` always packs a fresh one-element tuple from `message` and runs `Exception`'s `tp_init` on it before setting `status_code` and `extra_info`. But when someone writes `SomeError("msg")`, the base exception's allocation has already stored `("msg",)` as the arguments. Re-initialising just swaps one identical tuple for another. Each subclass `__init__` (`subclass_init`) calls `call_method(super(...), "__init__", ...)`, and the client `InvalidClientNameException` goes through `super(...).attr("__init__")(...)` with `400` written into the body. Both do generic attribute lookups, and both probably turn any Python failure into a C++ throw and back again.

My plan for `vexa_init` is to read the current args with `PyException_GetArgs`. If they are a one-element tuple whose item is the same object as `message`, I keep them and skip `tp_init`. Otherwise I fall back to the old pack-and-init path. I compare identity and not equality on purpose: it is cheap, it cannot run user `__eq__` code, and a false negative only costs the old path. The fallback still covers the cases that differ. Those are keyword construction (`message=...`, which leaves args empty), a subclass filling in its default message, and `VexaException(msg, 404)` with extra positionals. In all of these, args end up as `(message,)` just as before. I also return a null `py::object` on failure so the Python error set by the C API propagates.

For the subclasses, I switch the initialiser to `try_call_super`, which returns the result object (null on error) and does not raise. `subclass_init` and the client `init` therefore both return `py::object`. The client exception takes its status code from the closure, `py::int_(400)`, the same way the base subclasses take theirs. After building `VexaException` I register it with `initialiser::set_base`, and I pass every subclass through `initialiser::install`, including the client one in its own module. I still need to check exactly what `install` hooks into on the class, because that determines whether these Python-level `__init__` methods remain the path that runs.

Tests should check that `args == (message,)` after positional construction, keyword construction, default-message construction and construction with extra positional arguments. For positional construction the tuple should be the very one the class call stored. `str(exc)`, `status_code` (including 400 for `InvalidClientNameException`) and `extra_info` should come out unchanged, and `isinstance` against `VexaException` should still hold. A failure inside the parent initialiser, such as an attribute assignment that is refused, should surface as the original Python exception and not as a translated C++ error.